The image-packing tool always prints its banner and closing text, so a build log run from scripts fills up with noise around the one line that matters. It should accept a silent option, like the other asset tools are getting, and then print only the result line. Separately, when alpha-only packing is asked for with a colour PNG, the tool reports only "cannot decode PNG file". It should say that alpha-only output needs a greyscale image.

At present, pack ends by printing "\nGenerated surface for ..." itself and returns void, and main hands runStandardTool a lambda that returns nothing. Because the frame now takes a work function that returns the result line, it can decide the layout: a leading newline normally, and a trailing newline with no banner under --silent. So pack has to return that line, built with formatText rather than printf, and the lambda has to return it. Keeping a printf inside pack would break silent mode, because the line would lose its place. The peek and snapshot tools get the same treatment, so this one should match them.

For the decode failure, decodeImage only knows that surface is null and then raises a generic error. When request.alphaOnly is set and the input is a non-greyscale PNG, the real cause is the colour type, so I check isNonGreyscalePng on the input bytes. This has to happen before input.releaseBytes(), because the data is gone after that. I raise the more specific message before the generic one. The condition also requires !surface, so a colour image that does decode is never rejected by this check. A test should pin down three things: alpha-only with a colour PNG gives the greyscale message, a greyscale failure still gives the generic one, and --silent output is just the result line followed by a newline.